The bridge server serves one client at a time. A client that connects and then goes silent holds the device forever, so clients queued behind it are never served. A client that leaves mid-frame or mid-transfer can also garble the next client's exchange. Silent clients should be dropped after a configurable time, and each client should start on a clean exchange.

Right now serve_client loops on wait_readable with poll_interval. When nothing arrives it just continues, so the only exits are stopping, a socket error, the peer closing, or a format break. A connected but silent peer keeps the loop alive indefinitely. I'll record when data was last heard and drop the client once it has been silent for idle_timeout. The check only runs on a poll that comes back empty, and the timestamp is refreshed whenever the socket becomes readable. A zero value means "never", which keeps the old behaviour available. The default is 10000 ms, and the sim command gets a matching option in seconds.

Separately, the device keeps per-exchange state across clients: half a frame, answers not taken, table transfers. I'll call device_.reset_exchange() at the start of each client. The call lives on DeviceSide with an empty default, and VirtualPanel overrides it while keeping memory and identity. Tests should pin two things. First, with max_clients 2 and a short timeout, a second client is served while the first is idle, and the idle one then sees kTransportClosed. Second, a client that leaves mid-frame doesn't disturb the next one.